`reduce` evaluates its block one expression at a time, even when a long stretch holds only plain values and simple operator expressions. Such stretches should be taken together as runs, for speed. Results must not change: side effects of calls and parens must still be seen by later expressions, overflow must still promote to decimal, and blocks past 64 values or growing during the reduce must still come out right.

Today the loop in `reduce` calls `interpreter::eval_next` once per expression, checks `stack::pending`, and then handles the value at the top of the stack. When a gathered region is active, I want to let the interpreter push a whole run of plain expressions straight onto the stack. The run is capped so it never goes past `REDUCE_GATHERED` cells, and new-line flags are cleared on what it pushes. Once the gathered area fills, it is flushed with `make_gathered`. Anything the fast path refuses (a call, a paren, an operator that overflows or needs more) still falls through to `eval_next`. This keeps the ordinary evaluator as the single authority for those cases, so I avoid a second, separate reducer. The run helper probably needs to re-read the current block length, as the loop already does, so a block that a call appends to is handled.

The tests should pin down the edge cases this creates. A paren that reassigns `n` in the middle of a run must be seen by the next run. Integer overflow in `2147483647 + 1` must end the run and still give a decimal. Chained operators mixed with `pick` must still work. Blocks of 130 values and 70 `i + 1` expressions cross the 64-value boundary. A block that is appended to during the reduce must not yield the new value.